Reading query results is slower than it should be. Every text, memo, BCD or blob value is fetched into a 64 KiB buffer, and some ODBC drivers fill the whole buffer they are given. Cached rows are also copied into each record buffer. Reading should be cheaper while values stay exactly the same.

Today `ReadText` gets only the column number. It grows `chunk_` to 65536 bytes and hands the full size to `SQLGetData` on every call. Where a driver writes out the whole buffer, each short string costs 64 KiB of writes. I will pass the `TODBCFieldDef` instead, so the first piece can be sized from `ColumnSize`. That piece is `ColumnSize*4+1` for UTF-8, or 1024 when the size is 0, clamped between 256 and 1024 bytes. Later pieces stay at 64 KiB. I keep the piece-by-piece loop instead of sizing one buffer to the declared length, because some drivers do not enforce lengths. Since the first piece is no longer the whole buffer, `room` must come from the piece size. The `SQL_NO_DATA` exit now keys on `text` being non-empty rather than on a first-iteration flag.

Separately, `TRecord` will keep `offsets` into the row store and an `inCache` flag instead of copied values. `Materialize` copies the values out before a record is edited, so edits never touch the store.

Tests should cover these cases:
- values shorter than, equal to, and longer than the first piece
- values spanning several 64 KiB pieces
- NULLs
- binary blobs, which have no terminator
- columns reporting size 0
- editing a cached record and then checking that other reads of that row still see the original values